Receiving a block over the socket transport checks for readability before every read, even when bytes are already buffered, and it reads the header in two separate pieces. Reads should take available data at once. A wait should happen only when nothing has arrived yet, with the existing timeouts unchanged.

Today `TSocketTransport::Receive` calls `WaitReadable(limit)` and then `ReadFully` twice for the header. `ReadFully` calls `WaitReadable(StallLimit)` before each blocking `Receive`. So every chunk costs a poll plus a recv, even when data is already queued. I want a socket call that first tries a non-blocking `recv` with MSG_DONTWAIT. Only on EAGAIN/EWOULDBLOCK does it poll up to the given limit and then retry once. This is better than tuning the wait-then-read pair, because the common case becomes a single syscall.

Edge cases: EINTR retries. ECONNRESET reports 0 like a peer close, though I should check that `Receive` treats it the same way. A timeout from `PollIn` returns nullopt. If poll reports readable but the retry still finds nothing, I return nullopt instead of looping, so the wait cannot exceed the limit. A closed fd throws ENOTCONN. In the transport, the header is read into one buffer. Only its first byte waits up to `limit`; later bytes wait up to `StallLimit`. The signature is validated as soon as 4 bytes are in. Tests should cover:
- buffered data returned without waiting
- timeout giving nullopt
- peer close giving 0
- a header split across reads
- an early bad-signature error